When no auditorium or projector is selected, or the lens image section is greyed out, the length fields (throw, lateral, lens height, focal, size) keep showing the figures of the set-up shown before. That misleads users. Disabled or absent items should show empty fields, and the next real value should always display.

Right now, in SetUpControls::Refresh with no auditorium or projector, the code disables the panels and returns early. RefreshImage likewise returns once it has disabled the controls when nothing is shown. Neither path touches the LengthEdit contents, so the old numbers stay in the greyed fields. Calling SetValue with some sentinel would not work well. The model probably skips updates when the value is unchanged, and a number would still be displayed. So I want a LengthEdit method that clears the line edit and resets the model to its InitialMarker value. Then the next SetValue counts as a change even if it is the same figure as before.

I'll clear the text under a QSignalBlocker on lineEdit(), so the clear does not look like a user edit and push a value back through the model or a linked slider. In Refresh I also call RefreshImage(nullptr, force), so the focal and size fields are emptied too. A test should check that after ShowNothing the text is empty, that no edit signal fires, and that setting the earlier value again displays it.